The printed day page is wrong whenever the charts on screen are shown in anything other than the daylight scheme. The screen's night colours would print as a solid block of ink, and a polar-night variant would do much the same to the page. Paper should always come out in the light scheme, with white paper, dark ink and grey guides and notes, whatever the window currently shows. The sheet pictures, the moon-phase disc, the grid rules and the note text on the printed page all need to follow that one scheme consistently.

The page painter currently reaches straight for global colour constants: `chart::kPaper` to fill the page, `chart::kInk` for the value text, `chart::kGuide` for the heading rule under each grid, and a file-local grey `kNoteInk` for the notes. The sheet at the top comes from `daySheet`, and the moon disc from `MoonPhaseDisc::paint`. Neither gets told which colours to use. That worked while there was only one scheme. Now the charts are gaining a `chart::ChartPalette`, with a light instance `chart::kLightPalette` and presumably a dark one for night display. The sheet and chart painters take a palette argument: `daySheet`, `paintDaySheet`, the sky and altitude chart painters, and the legend.

The cause is that nothing ties print to a fixed scheme. Once on-screen drawing follows the screen's palette, a page built through the same painters would inherit whatever the window shows. A night palette on paper means a dark filled page, which is wasteful and hard to read.

I want one name in this file that states the choice: a reference `kPagePalette` bound to `chart::kLightPalette`, with a comment saying why. Every colour on the page goes through it. The page fill uses `paper`, the values use `ink`, the grid rule uses `guide`, and the notes use `note`, which replaces the local grey. The palette is also handed to `daySheet` and to `MoonPhaseDisc::paint`. One alternative is to pass the screen's palette down and let callers decide. But then a caller could print the dark scheme by accident, and printing should not depend on display state. Another is to keep the old constants for print. That leaves two sources of truth for the light colours that could drift apart. A single light palette avoids both.

On other files: `MoonPhaseDisc::paint` needs to accept a palette parameter, which I still need to check or add. `daySheet` already takes one in the updated sheet code. The note colour moves from this file into the palette's `note` field, so I need to confirm that field exists and still holds the grey that matches the window's notes. The comment about the window's notes being grey should move to the line that sets the pen.

For tests, I would render `dayPage` to an image and check that the background pixels match `kLightPalette.paper` even if the application is set to the dark or night palette. I would also check that the rule, the text and the disc use light-palette colours. A polar-night day is an important case, because its daytime chart could otherwise come out dark. The values area, columns and layout measurements should be unchanged, since only colours move.